The PipeWire camera tests each handle shared setup on their own. Every fixture built on the private test daemon installs the fake Video4Linux layer in its own SetUp and TearDown so that the machine's real cameras stay out of the lists. One test installs it mid-body and removes it only at its last line, so a failed assertion leaves it in place. The colour bars, quadrants and colour classification are also written out separately in more than one test file. Every PipeWire test should get this isolation automatically and share one definition of the expected pictures.

Today the WithPipeWire template gives each suite a private daemon through startSuiteDaemon and stopSuiteDaemon. It leaves the Video4Linux side alone, so each user repeats the step. PipeWireCameras installs a FakeV4l2Io in SetUp and clears it in a TearDown that never calls the base TearDown. PipeWirePanel does the same, properly chained. PipeWireOverBus installs it inside the test body after plugSlow and clears it only at the end, so any ASSERT that returns early leaves the fake behind for the next test. The real fix is to make the fixture own the setting. Its SetUp installs a fresh FakeV4l2Io after resetting the PipeWire connection, and its TearDown calls Base::TearDown and then sets the io back to nullptr. Then those subclasses' own SetUp and TearDown can go, PipeWireCameras becomes a plain alias, and the header comment can say that machine cameras are left out.

The colour constants kBars and kQuadrants and the colourClass helper live in an anonymous namespace in one test file. The bus test spells out the same "KBGCRMYW" lookup inline and compares against a literal "RGBW". I am moving them into the header, with colourClass made inline since more than one translation unit includes it. The bus test can then call colourClass and compare against kQuadrants, so the slow camera's layout is defined in one place. The header then needs Drivers.h and FakeV4l2.h, and the test files can drop their own includes.

While I am in the header, the PrivatePipeWire bookkeeping is heavier than it needs to be. start() saves each exported variable's previous value in an optional so that stop() can restore it. environment() only re-reads the system environment, and startCamera passes that to each QProcess explicitly. A QProcess with no environment set already inherits this process's environment when it starts, so I can drop environment() and the explicit call. I also want to simplify the saving. I will record only the names in m_variables and unset them in stop. I would rather check that nothing in the test setup depends on those variables holding an earlier value after a suite ends, because previous values are no longer restored.

The cameras and what each one has printed are kept in two parallel maps, m_cameras and m_said. plugSlow has to remember to erase m_said before waiting for "paused". I will fold them into one Camera struct that holds the process and its output. startCamera stores a new entry with empty output, so a re-plugged camera starts clean without a separate erase, and plugSlow becomes a single startCamera followed by waitUntil. stop then unplugs cameras one at a time until the map is empty. That depends on unplug actually erasing the entry, which I need to confirm, or the loop never ends.

I can inline startSuiteDaemon and stopSuiteDaemon in the template. SetUpTestSuite creates the daemon and starts it with "yuy2,mjpg" and the sessionManager flag. TearDownTestSuite switches the PipeWire connection Off before resetting the pointer, so the component leaves the daemon before it goes. A start failure still shows up in each SetUp through the error() assertion.

No new test is needed. What has to hold is that the existing suites still list only the PipeWire cameras, with no machine devices. The bus test must still see at least three snapshots that match kQuadrants. The fake io must not survive any test, even one that fails early.